On first launch, after the main window opens and maximizes, the billboard (announcement) dialog should appear over it, but today nothing shows. There is only a TODO where it belongs. Users miss the billboard content on startup. The billboard should show once, on the first pass of the main dialog loop, and not on later passes.

Right now RunMainDialog creates the main window and maximizes it unless the mode is CViewModeFile::ModeLite. It then reaches a TODO saying the billboard dialog should show over the main window on the first pass once its handler exists. After that it sets the main timers. The billboard handler, CDuiHandlerBillborad, can now be included, so I can fill that gap. The other startup dialogs (license, login) each go through a small CZeloApp method that calls ShowStartupDialog with a handler type and a dialog name. I'll add ShowBillboardDialog the same way, using L"dlg_billborad", and declare it in the class header next to the other Show* methods. Routing it through the shared template keeps creation and lifetime handling the same for all of them, instead of building a one-off dialog inline in the loop.

The call goes right after maximize and is guarded by bFirst, so the billboard sits on top of the full-size window and never shows again when the loop comes round. In lite mode it still shows on the first pass, because the bFirst check does not depend on the mode. The odd "Billborad" spelling has to match the handler's file and the resource name exactly. A test should check that the billboard opens once on the first pass only, and that the timers still start afterwards.